The CSV reading benchmarks only measure a full read of every column. The window, though, reads just its default columns unless the user shows more. That common case has no measurement today, so a regression in it, or any gain from narrowing the read, would go unnoticed.

BM_ReadCsv builds a table of kRows rows, turns it into CSV with Units(), and times parsing all of it. A TableReader can take a FieldSet, and TableFields() probably gives the default set the window starts with. My plan is a benchmark next to BM_ReadCsv that builds the same CSV once outside the loop. In the loop it constructs a TableReader with 0 and the default fields, feeds it the CSV, and passes finish() to DoNotOptimize so the result is not optimized away. I do not yet know what the 0 means and need to check the constructor before relying on it.

It should report items and bytes processed the same way BM_ReadCsv does. That lets the two rows be compared directly, and the gap between them shows what skipping the columns the window does not show saves. I will keep the unit in milliseconds to match the other benchmarks. The reader is built inside the loop, so its setup cost counts, as it does when the window reads. No test asserts on this. The comparison against BM_ReadCsv is the only check.